The back end always writes, shows and filters times in the machine's local time zone. When the server's zone differs from the shop's, dates and day filters land on the wrong day. Operators need a `--time-zone` option that accepts local, UTC or an offset such as +08:00.

Right now main() default-constructs Backend, so it probably ends up with BackendConfig::fromBundle() and local time, with nothing on the command line to change that. BackendConfig is getting a timeZone string, where empty means local. BackendContext turns that string into a TimeZone via TimeZone::named and throws std::invalid_argument for names it does not know. So main only has to build the config itself from fromBundle(), set timeZone from a new CLI option and pass it to Backend. The option defaults to an empty string, which keeps today's local behaviour. I would rather parse the name in one place, the context, than add a CLI::check here that repeats TimeZone's rules.

Because main does not catch the exception, I still need to check where it surfaces for a bad name and that the user gets a readable message. The endpoints that format and filter times have to read zone() from the context. The test fixture gains a configure() hook so a test can set "+08:00" or "UTC" before start. A test should pin down that written and shown times, and day filters, follow that offset, and that an unknown name is rejected.